Putting Connected=true through Alpaca only waits for the board's greeting when this call is the one that opens the port. If the port is already open but the board has not answered yet, the request is answered at once with "The board has not answered.", and Connecting does not report true. Connected=true should wait for the greeting that is under way and then answer, with Connecting true meanwhile. A port that will not open should still be reported.

In connectBoard, m_connecting is set, m_greetingsLeft is reset to kGreetingRetries + 1 and m_greetingLimit is started only inside the branch for a closed port, the one that calls toggleConnection. The tail answers straight away unless answerWhenGreeted is set and m_connecting is true, and only then is done queued on m_awaitingGreeting. So an open port whose board has not yet greeted leaves m_connecting false, and the caller gets kAlpacaNotConnected right away. That is wrong for a client that connects just after the port is opened, and Connecting reads false while the greeting is still pending. I want the greeting wait to depend on whether the board has answered (isConnected), not on who opened the port.

I start the wait whenever the port is closed or the board has not answered, but only if m_connecting is not already true. That way a second Connected=true during a greeting joins the same wait and does not restart the retry count or the limit timer. Opening the port and reporting a port that fails to open stay in their own branch, unchanged. I then reorder the tail. If a greeting is pending and the caller wants the answer, done is queued. If the caller wants the answer and the board has still not answered, the error is returned. Otherwise the reply is ok. An open, already greeted board therefore still answers ok at once.

A test should issue Connected=true on a focuser and check four things before the board answers: the session is open, Connecting is true, Connected is false, and no answer has arrived. After the board replies to the greeting, the answer should be ok, Connecting false and Connected true. The test should also check that a port that cannot open still reports the reason. The focuser's halt probably also needs to skip sending a stop when the session is not open. That is worth a look alongside this.